Streaming a .map file whose area tag carries an enormous value, such as an imported link of hundreds of megabytes, holds that whole unfinished tag in the pending text as UTF-16 until the closing bracket arrives. Memory grows to twice the size of the value and more. Such a file should stream with far less held in memory, and it must still give the same area lines as reading the file whole.

Right now MapFileStream::read hands m_unread to a TagReader and visits every complete tag. It then drops what was consumed and keeps the rest, an unfinished tag included, as a QString. An area tag whose value runs on for megabytes therefore sits whole in m_unread, two bytes a character, and gets rescanned as it grows. My plan is to keep an OpenValue member. After each non-final read it takes the long value out of m_unread, one byte a character, and keeps track of where the value goes on. When the tag completes, visit passes takenBy(tag, m_unread) to addArea. addPlainArea then trims blanks across the kept head and the remaining tail together. For cases it cannot write as-is (a wide value, the shape, a "|", a title compared with alt), it falls back to the general reading. A simpler cap or error on long values would lose data, so that is out.

Offsets need care. While part of the value is cut out, positions in m_unread are off by size(), so m_unreadStart stays behind. Once the tag holding at() has been visited, I add size() to m_unreadStart and clear. dropped(resume) shifts at() when the front is removed, and the hidden-rest path must clear it too. finish() no longer calls endScan, because the scan now gives lastValues() on demand. Tests should feed a long href across many small pieces, one value with a non-Latin-1 character and one with edge blanks or a "|", and check that the lines and the tag starts after it match readMapFile.